Opening a simulated device reads its files from the simulation directory whole, with no limit beyond a huge fixed cap. A damaged or planted file, such as a sparse one grown to gigabytes, can make the process try to allocate that much memory before any format check runs. A device file that is larger than anything the simulator could have written for that device's geometry should be refused, and the error should name the file, before the file is read. This covers the description, each chip's page store and the state file.

Today Device::Load reads each chip file and the state file through ReadWhole. That calls ReadFileBytes with a cap of 1 << 36, so the only limit is tens of gigabytes. SimDir::LoadConfig reads device.conf with ReadFileText and no bound at all. The format checks after that only run once the bytes are already in memory. So a sparse file made large by truncate is fully allocated before it gets rejected.

I'd rather give each file an exact upper bound taken from what Save can produce than pick one global smaller cap, because a single cap would either be too loose for small chips or too tight for large ones. For a chip the bound follows its geometry. Chip::MaxFileBytes adds up the header, then at most one fill per block (seed plus a chunk blob of at most MaxChunkBytes), then every block with its bitmaps and all its pages at one byte plus TransferBytes each. For the state file, Device::MaxStateFileBytes adds up the fixed fields (counted as 128 bytes), the external RAM, the internal RAM, the written map, two tables of MaxKinds command-kind entries and MaxCrashText. The config gets MaxConfigBytes. ReadWhole takes the bound and passes it to ReadBoundedFile, clamped to INT64_MAX. That function, and ReadBoundedText, probably check the size first and put the path into a "(larger than" message. I still need to confirm that text.

The test should build a device with Part(4, 64), write one page and save, then truncate each file to its bound plus one byte. Opening must then fail, and the message must contain the path followed by " (larger than ". Because the files are sparse, this costs no disk. I'll also check that the chip bound is above 64 MB but below twice that, so it is neither loose nor too tight. Load's header comment should mention the new refusal.